The HTTP side of the daemon handles misbehaving clients badly. A malformed or oversized request gets no answer, and the connection just closes. A connection that opens and never sends a request leaves no trace, though that is exactly what a browser that blocks the page leaves behind. Requests with two Host or two Origin headers are judged on one of them. A flood of refusals can fill the log. Idle HTTP connections use up the same limit as WebSocket sessions. Clients should get a proper status and message, and operators should get a readable log.

Today `onRead` leaves every error unanswered. It shuts down on end of stream and otherwise logs "bad request" unless the error was a timeout or an abort. Then it returns, and the client gets no answer at all. Malformed syntax, a header over the limit and a body over the limit all just see the socket close. A connection that opens and closes, or times out, without sending anything leaves no log line. That hides the case I most want visible: a browser that blocks the page through Local Network Access or a refused certificate. I'll move error handling into its own `onReadFailed`. It ignores `operation_aborted`. If the parser got nothing and the error is end of stream or timeout, it logs a silent connection only when the session has served no request yet, which needs a new `requests_` counter. It shuts down only on end of stream, because a timed-out stream has already closed itself.

For the other errors, I'll treat an error as malformed when its category matches beast's HTTP error category. A non-HTTP error that isn't a timeout, such as a reset, gets no log line. A timeout or `partial_message` is logged but not answered, since nobody is waiting for a reply. `header_limit` gets a 431, `body_limit` a 413, and everything else a 400 carrying the parser's message. The refusal responses are built in three places now, and the 404 for a wrong WebSocket path lacks a content type. So one `refuse` helper will set Server, a plain-text content type, the body and keep-alive off. The log prefix, "connection N from peer", also repeats, so it goes into `who()`. That means every line names the peer, not just some of them.

When two Host headers arrive, different proxies or caches could each honour a different one, so I'll refuse with a 400 before looking at the value. Two Origin headers are handled by substituting a placeholder value that `originAllowed` will reject. That way the refusal still logs something printable, and no page is let in on an ambiguous Origin.

Logging can't stay unbounded, or a flood of junk connections turns into a flood of log lines. The shared state is gaining rate-limited kinds for bad requests, refused access, connection limits and silent connections, with a summary flushed a second later. Every refusal here goes through `shared.refuse` with the matching kind. Counting also changes. The slot now counts HTTP connections separately from WebSocket sessions, and the listener's check moves to `maxHttpConnections`. So the `maxConnections` check for WebSocket sessions has to happen here at upgrade time, answered with a 503. A successful upgrade must call `slot_.becomeSession()` before the slot moves into the `WsSession`.

Two byte-level edge cases matter. First, a client may pipeline its first WebSocket frame right behind the upgrade request, and those bytes sit in `buffer_`. I'll pass them as a string to the `WsSession` constructor, which hands them to the stream. Second, closing a socket that still has unread bytes sends a reset, which can destroy the refusal before the client reads it. After the send-side shutdown, `shutDown` will therefore drain: it clears the buffer, sets a one-second expiry and reads 1024-byte chunks until an error. I expect the write-complete path reaches `shutDown` when closing, but I need to confirm that.

Tests should check the following. A request with two Host headers gets a 400. An oversized header gets a 431, and garbage gets a 400 with the message. A connection closed without a request logs exactly one notice, while a keep-alive connection that ends after serving requests logs nothing. A WebSocket frame sent in the same write as the upgrade is processed. An upgrade beyond `maxConnections` gets a 503. Refusal bodies arrive intact instead of being cut off by a reset.